The plan results, plan check and run settings expose the plan's output interval under the cryptic name HDT. The file handle, input paths, geometry tables and segment-flow results carry similar opaque names such as HRAS, HECRAS_CELL, FlowD, DFLOW and PATH. Readers can't tell what these fields hold without digging into the reader. They should have descriptive names that say what they are, and the tests should use the same names.

Right now PlanResults keeps the plan's base output interval, in seconds, in an optional named HDT. The tests check it for every unit of the written sample plan, for example 600.0 for the sample plan. Nothing in that name says what it holds. The same kind of naming runs through the open HDF5 handle (HRAS), the run inputs (hecras, wasp, HECRAS_CELL, WASP), the settings (HDT, PATH) and the segment-flow pieces (WASP_SEGMENT, SEGMENT_FLOW, MD, DSC, Cdmap, DFLOW). I'm renaming them for what they mean. The interval becomes output_interval_seconds, which carries its unit, rather than something vaguer like interval or hdt.

This is a pure rename, so behaviour must not change. The optional stays empty when the interval is missing or has no unit. The parsed values stay the same, such as 1HR giving 3600. Every use has to move together: PlanResults, PlanCheck, the run settings, aggregate_run_series callers and this file's two tests. The tests keep asserting the same values under the new names. If any old name is left behind, the build fails, and that is the check I want.